When a batch save fails, the operator always sees the same message, "保存先フォルダを作成出来ません。", whatever the real cause: a full disk, a read-only volume or missing permissions. The reason goes only to the log. A batch photo that runs out of memory should not end the whole run; the operator should be able to skip that photo or stop. Temporary files left behind by a run that crashed mid-save should also be cleared from the output folder.

Today saveJpegFile hands back only a reason string. SaveJpeg writes that string to Memo1 and then shows a box saying the folder could not be created, even when the folder exists and the write failed for some other reason. To give the operator a real cause I need the error code, not just text. So saveJpegFile, BackgroundJpegSave::Wait and SaveJpegSafely will carry a FileFailure, which has a code and a text. SaveJpeg then maps errno values such as ENOSPC, EROFS and EACCES to plain wording, falls back to the raw text for code 0 or unknown codes, and names the path in the box. The header only needs a forward declaration of FileFailure, plus a std::set of folders already swept. Each folder is cleared once per program life of ".jpg" temporaries older than ProgramStart, so that files from the current run are left alone.

For memory, I catch std::bad_alloc around ComposeAndSave in RunBatch. photoOutOfMemory shows the exception the way a single run would, then reuses the existing abort-or-skip question, so the batch loop's -1 and -2 handling needs no change. That question becomes askAbortOrSkip, which PreparePhoto's callers presumably share. ComposeAndSave must restore the cursor when an exception passes through it, so the restore moves into a destructor. Thread start can also fail under memory pressure, and then the save runs inline. Tests should check the failure code and text, for example that a folder that is really a file gives CannotCreateTemporary and the old file stays intact.